The goal check in the match flow test requires exactly one commentary remark after every goal. A goal remark is a random pick that sometimes plays nothing, so the test can fail on correct behaviour. It should accept silence except for the match-winning goal.

Today the goals section of GoalsPostsAndWallsSoundAsTheirEventsSay asserts that channelCommentary carries exactly one slot after each goal. It also checks that the slot is among 68–70 exactly when `before == 4`, and never among 71–73. That holds only while the random goal pick happens to play something. As I understand it, about one pick in 32 plays nothing. The winner's remark after the fifth goal always comes. Other changes, such as the computer waiting for serves under table rules, probably shift the random sequence the test sees, so a silent pick can now appear and break the exact count.

I relax the check instead of pinning a seed, because the test should describe the rule and not one run. The remark count must be at most one, and exactly one when `before == 4`. Every remark that does play still goes through the same checks: 68–70 if and only if it is the winning goal, and never 71–73. A short comment records why silence is allowed. The post checks below already allow for random silence, so they stay as they are.